Quitting from the in-game menu does not reliably end the game on the Zorva GUI host. When the autosave on quit fails, the player is simply kept in the game with no way out. Quitting should stop the frame loop without cutting off the click sound, and a failed save should lead to a question about leaving unsaved.

Right now, action 81 in CItem::GameAction autosaves. If that succeeds, it plays the end credits video and calls host->LeaveGame(). CZorGuiHost declares no LeaveGame of its own, so what that call does on this host depends on the CGuiHost base, which still needs a look. It probably never raises Leave_Game, the flag that stops the frame loop. I will add an override that sets Leave_Game to 1, and include zor_frame_loop.h, where that flag presumably lives. Setting the flag right away would stop the loop before the quit click is heard, so I first wait a fixed 300 ms with SDL_Delay. That briefly blocks the thread, which is acceptable while leaving anyway.

The header needs the matching override. GameAction changes too. On a failed save it logs an error and calls SetDoLater(kLaterAskQuitUnsaved), which asks again once the current question has closed. A new kind 155 then leaves without saving, but only when the click is inside. The tests should check both branches of 81, that 155 inside leaves, and that 155 outside does nothing. The list of kinds passed up to the owner swaps 155 for 156.